Today only one copy of the program can run per user, because the single-instance lock is the same whatever database it opens. The lock should be per database, so two copies on different databases can run side by side while two copies on the same one are still refused. Separately, Qt's own buttons and dialogs appear in English in an otherwise Chinese program and should appear in Chinese.

RunProgram currently builds a static SingleInstance from the name "KQZ56SYSTEM" alone, so the lock is one per user and blocks any second copy, whatever database it works on. SingleInstance's constructor is changing to take the database path as well, with the lock keyed on it. That means RunProgram has to know the path before it takes the lock, so TDataConnect data has to be created first, and its DatabasePath() passed in. I move the declaration up rather than building a second TDataConnect just to ask for the path. The later code that uses data for the login form stays as it is. The lock refusal still shows the same "已经运行了一个系统窗口！" message and returns 0.

For the translations, I load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator parented to the application and install it. If loading or installing fails, I delete the translator and return false. RunProgram ignores the result, since missing translations only leave Qt's buttons in English. I declare InstallQtTranslations in the header so a test can check it returns false instead of failing hard when the translations are absent. For the lock, a test should pin down that two copies on one database are refused and two on different databases are not; the helper program used for that now also needs the database path argument.